The image fuzz target's check on refused pictures is unreliable under AddressSanitizer. It takes the resident growth of a decode and subtracts an estimate of the sanitizer's shadow for every large block made. That estimate can hide real growth: an untouched 1 GiB block beside 100 MiB that is actually touched, or 48 MiB touched of a 256 MiB block, no longer counts as a finding. The bound on refused decodes should measure what the decoder itself touches, as a build without the sanitizers would see it. The support helper should keep only what it can report honestly.

Today `OwnResidentGrowthDuring` installs AddressSanitizer's malloc and free hooks. It tracks blocks above `SANITIZER_OWN_MAPPING_BYTES` (128 KiB): bytes made, bytes live, and the most live at once. It runs the function under `ResidentGrowthDuring`. It then subtracts `SanitizerShadowBytes` of `ShadowedBytes()`, which is the lesser of all bytes made and the most live plus a 256 MiB quarantine. The idea is that each large block gets a shadow of its own, worth an eighth of its size, that a plain build would never touch.

That subtraction is the problem. It charges the shadow of every large block as though it were resident, whether or not the block was ever written. An untouched 1 GiB block therefore erases about 128 MiB of genuine growth from the decoder's scratch. The model also rests on guesses about the sanitizer's internals: the mapping threshold, the quarantine size, and when the shadow gets marked. A finer model would still be a guess. So the bound on growth moves to a separate process built without the sanitizers. That is what the fuzz target and the test now call through `MeasureRefusedDecode`. In that process the resident high-water mark means what a user's build would see, and the second confirming decode in the fuzz target is no longer needed.

That leaves this file with less to do. I rename the helper to `BytesMadeDuring`. It keeps the hooks and returns `gMadeBytes`, the sum of every block made while counting, freed or not. It no longer has a size threshold and no longer measures residency. Probably only the new measuring code or the tests use it. I still need to check which callers of `OwnResidentGrowthDuring` remain, beyond the fuzz target and the resident-growth test, and move them over. `OnFree` becomes a no-op, because hooks cannot be uninstalled and the live and peak counters go away along with `ShadowedBytes`. `std::min` and `std::max` are no longer used, so `<algorithm>` can go.

There are a few edge cases. In a build without `RESIDENT_GROWTH_SHADOW`, or when installing the hooks fails, the function must still run `run()` and then return -1, so callers can tell "not counted" apart from zero. `gCounting` still gates the hook, so allocations made on other threads outside the window are ignored. Allocations made on other threads inside the window are still counted. `SanitizerShadowBytes` stays declared, since the header keeps it and the tests still import it.

The test should pin down behaviour in the plain process. Blocks kept past the measure, with 64 or 48 MiB touched out of 256 MiB, must exceed `PICTURE_REFUSED_MOST_GROWTH`. An untouched 256 MiB block must stay small. An untouched 1 GiB block must not hide 100 MiB touched beside it. The two refused TIFFs with large scratch must remain under the bound and must not be shown. The test should skip where the plain decoders are not built, and also where the high-water mark cannot be reset.